The per-value likelihood terms for uncensored points assume the normal density on y is unbounded. When the model's normal is renormalised to a bounded range, the uncensored terms come out too large by log M. They should subtract that log normaliser. Unbounded models must give bit-identical results.

Right now normalTerms computes each uncensored term as the log Jacobian plus the normal log density, normalConstant minus d squared over twoVariance. Censored values take at.below or at.above depending on the side that classify reports. Nothing in it accounts for the normal being truncated to a bounded range, so when the density is renormalised by a mass M the uncensored terms are off by log M. I'll have TermPoint carry a log normaliser, logInside, and subtract it from the uncensored term only. The censored terms stay as they are, since below and above are supplied from outside. They probably already reflect the bounded mass, but that still needs a look where they are built.

I'm subtracting logInside as the last step, outside the existing sum, on purpose. For the unbounded case logInside is 0, and x - 0 is exactly x, so old results reproduce bit for bit. Folding it into normalConstant instead would change the rounding. Wherever TermPoint gets filled in, logInside has to be set, either to log M or to 0. Tests should pin down that unbounded output is bit-identical to before, and that with a bounded range the uncensored terms drop by exactly log M while the censored ones don't change.